ohmix-cli run with --home or OHMIX_HOME on an application folder that has never been used should set that folder up the way the desktop program does: its folders and its databases. The ODBC data sources and settings must stay untouched. Today only the desktop start-up knows these steps, so the command line cannot prepare a fresh folder the same way.

Right now StartUp::reportFolders builds the "could not create these folders" warning inline, using m_folders.exeFolder. StartUp::CreateMissingDatabases returns early when the driver is missing or the database folder is not a directory, and otherwise calls EnsureDatabaseFiles on it. The CLI needs the same two pieces: the warning text, which it writes to stderr with "\n" in place of "\r\n", and the rule of making nothing when the database folder is absent. So I move the text into AppFolders as FoldersNotMadeText and put the folder check plus EnsureDatabaseFiles into CreateDatabases(const AppFolders&) in the schema code. This keeps the desktop and the CLI from drifting apart. Copying the logic into the CLI would be the alternative, and it is the drift I want to avoid.

The driver check stays in StartUp. The CLI checks the driver on its own so it can print the install commands. A test should confirm that CreateDatabases returns nothing and posts no message when the database folder is missing, and that once EnsureFolders has run it creates all three database files without any messages.